Camera defects such as hot pixels, cosmic rays and a sloping sky distort the analysis of a defocused star pair. Frames should be cleaned of them before the donut is located and measured. A frame whose only bright feature is a single hot pixel should be refused as having no star, not failed later on a threshold.

Today the reading paths go straight from the FITS pixels to measurement. In one reader, `ReadFrame` calls `CutAroundDonut` directly. In another, `ReadChecked` calls `MeasureFrame` on the raw frame. So a lone saturated pixel or a cosmic-ray track is treated as real signal. In the analyse command test, the "flat" frame is a donut with `radiusPx` 0.1, which leaves essentially one lit pixel. That currently reaches the pupil stage and fails with "Impossible de déterminer le seuil". I want cleaning to happen at read time, through `CleanFrame` in one reader and `CleanAndMeasureFrame` in the other. The slot that `RecordOf` returns should also carry the cleaned pixels, not the raw ones, so later stages see what was measured.

Once the frame is cleaned, that lone pixel is removed as a hot pixel and nothing is left to locate. The refusal should then come earlier, with "Aucune étoile défocalisée", and the test must still expect status 2. New tests should check that each defect moves terms 5..22 by at most 0.5 nm RMS and is reported by its code.